The number-segment table treats machine-to-machine numbers poorly. Segment 144 counts as unassigned even though its 1440 sub-segment is issued, the 11-digit IoT segments are not marked as IoT, and the table cannot describe 13-digit IoT numbers (such as 10648… or 1440…) at all, so the cleaner cannot name their operator. It also cannot say how current it is. I want 146, 148 and 1440 numbers to report their operator with "物联网". I want 13-digit IoT numbers resolved from the table, and a table to carry a date (built-in included) so reports can show how old the data is.

The segment table maps a leading run of digits to an operator name. Each line is a segment, a tab, then the name. The parser accepts 3-digit segments and 4-digit sub-segments, and it refuses anything else with the line number and a "'…' is not" message. That is why '13000' is a bad line today. The tests treat 140 and 144 as unassigned because they are issued only as 13-digit IoT numbers, and an 11-digit table has no way to say so. `operatorOf` only ever answers for 11-digit numbers.

To cover 13-digit numbers, I widen the table format to accept 5-digit lines. A 5-digit segment cannot be confused with an 11-digit prefix. It only matches 13-digit numbers, through a separate `iotOperatorOf` lookup, so `operatorOf("10648123456")` must stay empty even when a 10648 line exists. I also want `iotOperatorOf` to answer nothing for input that is not exactly 13 digits. I could have reused `operatorOf` and branched on length, but callers then could not tell an 11-digit answer from a 13-digit one. The cleaner reads both kinds of number, so two lookups keep the question explicit. With 5 digits now legal, the refused-length test case moves to a 6-digit '130000'.

For the operator names I keep the operator and append 物联网 ("中国联通物联网", "中国移动物联网"). A separate kind field would mean a wider change, and this way the mobile carrier stays readable. 146 and 148 get those labels. 144 is held through its 1440 sub-segment, so 14401234567 answers 中国移动物联网 and 144 leaves the unassigned set. 140 stays there, since it is issued only as 13-digit numbers. The coverage test loops over segments 130 to 199 and sub-segments 0 to 9. Its comment and the set must both change so that 144 no longer counts as a gap. On the 13-digit side, the built-in table must answer for 10648, 10646 and 1440… numbers.

The date comes from a "# date:" comment line in the header. Other comment lines stay comments. A table without that line reports an empty date, and the built-in table must carry a non-empty one. Elsewhere, the data-file reports probably need to show a "dated" suffix. In the other file's tests, a phone.dat file is dated by its version and a table without the line by its modification time, so that fallback lives outside this parser. The `info` command also lists a date per source, and I still need to check how it reaches the segment table's date.

The tests should pin down several things. A table with a date line and a 5-digit line parses. The date comes back verbatim. A 5-digit line answers only exact 13-digit matches, a non-matching 13-digit number returns empty, and a short number returns empty. A date-less table yields "". The built-in table resolves the three IoT examples and has a date. In the parametrised operator cases, 146, 148 and 1440 give their 物联网 names, while 154 and malformed inputs still give "".